Choosing "load raw data" in the main window, from the start panel or from the menu, never opens the data file dialog. The file cannot be loaded. Instead the dialog should open in its load mode, with the file list usable, the "Load File" action shown and deleting disabled. The main window should stay disabled while the dialog is open.

Right now frmRoadtally::loadRawData only adjusts the main window. It hides FrameS, disables SSTab when the call does not come from the start panel, moves SSTab to index 0, and hides splashframe when it does come from the start panel. A comment says the data file dialog is shown here and that the main window is disabled meanwhile, but neither happens. The user lands on tab 0 with nothing to load.

I'll disable the main window first with setEnabled(false). Then I'll open the dialog through the existing form<frmLoadDataFile>() accessor, which needs the intake/frmLoadDataFile.h include. I'll call a load-mode entry point that sets the file list enabled, "Load File" as the action, and deleting disabled. Doing this setup inside the dialog keeps its mode logic in one place and avoids the main window reaching into its widgets. Re-enabling the main window is the dialog's job when it closes, and I still need to check that it does that, probably in its close or unload path. Otherwise the main window stays locked. A test should confirm that the dialog appears in load mode, that the main window is disabled while the dialog is open, and that closing the dialog re-enables it, on both the start-panel path and the menu path.